Converting line-notation input such as SMILES or InChI produces a bad result, because those formats name atoms but give them no positions. Some readers also report molecules without consuming any input, so the molecule count can be wrong. The converter should count molecules correctly and refuse a molecule that has no coordinates, with a clear message. Folder names given as input or output should be rejected too. It should also be possible to list every format the library can read.

Today ReadMolecules loops on conversion.Read(&mol) until it fails, counting each success and keeping the atoms of the chosen index. Some OpenBabel readers report a molecule even when they consume nothing, including at the very end of the bytes, which can inflate moleculeCount. I'll stop the loop when input.peek() hits EOF, and stop it when tellg() has not moved since the previous read. tellg returning -1 is treated as unknown rather than as "no progress", so I don't cut off streams that cannot report a position. I also record mol.GetDimension() for the chosen molecule in the new ChemRead::dimension field, so the caller can reject a molecule whose dimension is 0 and which has atoms. Checking the dimension is simpler than guessing from an all-zero z.

ReadableFormats parses GetSupportedInputFormat entries, taking the text up to the first space. Tests should pin down that a multi-molecule file is counted correctly with no extra trailing molecule, that a SMILES input reports dimension 0 and is refused, and that the format list contains "xyz".